The test helper that turns a fixture name into a path under the device fixtures directory is written out again in several test files. The CLI "show" tests, the CLI report tests and the file-test support header each have their own copy. Test code that builds sample device records and passes a port to the control tool is repeated in the same way. I want these helpers defined once and shared, so the fixture location and the sample data can change in a single place and the tests stay consistent with each other.

In this CLI "show" test file, an anonymous-namespace Fixture(name) builds a path by joining KV450_FIXTURES_DIR, "/device/" and the name. The same function appears in the report tests and as an inline function in the file-test support header. The copies are identical. Any test file that ends up including that header as well as defining its own copy is fragile. I want one shared header that every test includes, exposing a function with a name that says plainly that it points at the device fixtures. DeviceFixture fits, and it leaves room for fixtures in other directories later.

For this file the work is mechanical. I drop the local namespace and include the shared header. Then every call site uses the new name: the layout_entries.ddx and layout_cards_two.acd cases, the invalid-file loop and the usage test with layout_fresh.ddx. Behaviour must not change. The path has to resolve to the same directory, so the existing expectations on exit code, stdout and stderr still hold as they are.

Other files need the same treatment. The support header should include the shared header rather than define Fixture itself. The report tests can also use a shared sample record in place of their hand-built building. Their button assertions then follow that sample, where only user codes 1 to 30 have buttons. The serial tests' Run can be built on a common helper that adds the port argument. No new test is needed. The existing fixture-based tests passing unchanged is the check that the shared path matches the old one.